An IAR difference entry is drawn over a base image. If that base's origin is the lowest 32-bit value on either axis, the reader negates the origin to find where the base's pixel 0 goes, and that value cannot be represented as an int. Such archives should give back an empty image instead of hitting undefined arithmetic. Bases far out near the ends of the range should still work.

In applyDifference I copy the base into the result at -base.originX, -base.originY. When either origin is INT32_MIN, that negation overflows int, which is undefined behaviour. The only place the base's pixel 0 can sit is at a coordinate the range cannot express, so no drawing can reach such a base. I think the right answer is to reject it before touching the result and return an empty ImagePtr, the same way other bad entries already fail. I could widen the arithmetic to 64-bit or clamp, but I would still have to decide where to place a base with no valid position, and a clean failure matches the existing "bad entries give an empty pointer" behaviour. The check needs <cstdint> for INT32_MIN, so I include that explicitly.

The tests should cover both axes separately. I'll make one case with originX at INT32_MIN using a 0x81C entry and one with originY at INT32_MIN using a 0x83C entry, each followed by a difference entry, and expect an empty pointer at index 1. I also want the nearby values to keep working, so I'll put reference points at INT32_MIN + 1 and INT32_MAX. That pushes the base far outside the image. The read should succeed with all-zero rows, which shows the guard only catches the one value that cannot be negated.